Every pass of the wheel measures each ring again from scratch, even though later passes repeat the same circles. The picture should remember rings between passes so repeated passes cost less, while still looking exactly like every ring painted at once.

Today `Circle` measures the ring into `next_` on every call. If a ring is held back, it compares the held ring's rows with the new one, paints the rows the new ring does not cover, and swaps the two. A wheel redraws the same centres and radii pass after pass, so that measuring is repeated work. I am keeping ring rows in a store keyed by shape, meaning centre, radius and pen width, under a fixed row budget. Colour stays out of the key because it is only applied when rows are painted. `Cls`, `resize` and `setDevicePixelRatio` must all forget the stored rings, since the pixel grid or the picture underneath changes.

The existing test compares the eager and lazy pictures after one pass. I am adding three more passes over the same circles in other colours, so the rings come from the store. In the last pass every pen is width 2. This pins down three things: a cached ring still repaints in a new colour, the uncovered-row comparison still works between stored rings, and a change of pen width is treated as a different shape. The two images must stay equal.